The benchmark suite times the band-pass stage and the whole F0 estimate on ten seconds of speech, but nothing yet measures the spectral envelope or the aperiodicity estimators. We cannot say how close they run to real time, or how much of their CPU goes to FFTs. I want both timed on ten seconds of 16 kHz speech, each reported as a real-time factor plus the share its transforms take, set beside FFTW3f's real transforms of the same sizes and counts. That tells us whether a faster FFT would pay off or whether the cost lies elsewhere.

The benchmark file already covers the F0 pipeline: the band-pass stage with a cold and warm filter cache, and the full estimate at 16 and 22.05 kHz with the share spent refining candidates. It also covers the long-pause trim and PAD blend against their memmove and memcpy floors. Of the vocoder analysis, only F0 is benchmarked. The envelope and aperiodicity estimators are probably where most transform work happens, so they are the ones I need numbers for.

I don't want to put timers inside the estimators. Instead I count the transforms each one must do from its structure and time that many forward transforms of the right size on their own. The envelope does three transforms of N per frame: the power spectrum, then the cepstral liftering's inverse and forward. I treat an inverse as costing the same as a forward. The aperiodicity does one transform of the test size per voiced frame, plus 5 + K transforms of the measure size per measured frame, with K being `layout.bands` from `AperiodicityLayoutFor(16000)`. Timing `RealFftPlan::Forward` in a tight loop gives "ours". Running `fftwf_plan_dft_r2c_1d` with `FFTW_MEASURE` on the same Gaussian noise, cast to float, gives the peer figure. Dividing each by the per-run CPU gives `fft_share` and `fftw_share`. The isolated loop runs with warm caches, so the share is an estimate rather than an exact split, but it leaves the estimators untouched.

Both benchmarks need the same F0 contour. I compute it once in a function-local static with `EstimateF0(SpeechTenSeconds(), 16000, …, 5.0, 71, 800)`, so its cost stays out of the timed runs. The envelope benchmark takes N from the estimator's output. The aperiodicity benchmark takes its size from `VocoderAnalysisFftSize(16000, 71)`, which matches the 71 Hz floor.

To count measured frames I need a way to tell them apart. A measured frame's row starts at −60 dB, while an unmeasured frame's row holds `kFullAperiodicity`. So I compare the first bin of each row, at index `i * bins` with bins = n/2 + 1, against that constant. Voiced frames are those with f0 > 0. I also export `measured_frames` as a counter so the transform count can be checked.

The two benchmarks share their setup and reporting through helpers. `TimeRunsOnSpeech` skips with "no speech or no F0" when there are fewer than 160000 samples or the contour is empty. It marks a failed estimator run with "estimator failed" and sums thread CPU across iterations. `ReportShares` sets `rtf` as per-run CPU over the ten seconds of audio, alongside the two shares. Both benchmarks use milliseconds and three iterations, like the F0 one. The file's opening comment also needs updating to describe the two new measurements, with the trim and blend still last. I also add includes for the aperiodicity and spectral-envelope headers.

When I check the results, `rtf` should be positive, and both shares should fall between 0 and 1 on a sane run. `measured_frames` should never exceed the number of voiced frames, and the envelope's transform count should equal three times the frame count. I should also confirm that the speech fixture really gives 160000 samples at 16 kHz, so the benchmarks don't silently skip.